The test fixture's Site models its resident FastCGI process as a loose pair: a kept store connection plus kept site files. The production server now keeps its per-process state in one host object. The fixture should model the resident process the same way, so resident-mode tests exercise what the server actually runs.

Today Site holds a mutable KeptStore and a mutable SiteFiles. It hands them out through Resident() and ResidentFiles(), and RunRequest passes both into the Request for Output::kResident. The FastCGI server no longer works that way. It builds a Host from a ProgramLocation with a flag of true, and Request is built from that Host. Per-request knobs like storeWaits, today and now live on the Host. SiteFiles gives way to file stamps. So the fixture has to own a qb::Host, built as a resident host for the site's directory and qbcgi.exe. It should expose that host as ResidentHost(). Resident() stays, but now it dereferences host_.Kept(). The header include changes from site_files.h to postdata/host.h.

Construction order matters. host_ needs dir_, so the temp directory has to be made in the member initializer, and dir_ must be declared before host_. It is.

The CGI and process paths build a fresh non-resident Host on every call. A resident test should pin down that consecutive requests share one store connection and its kept site data. It should also check that a file edited between requests is seen by the next one.